Looking up the window object for a handle is on the hot path: every received byte triggers several such lookups. Today even a lookup that hits the small cache of recently seen windows still goes through the lazily created table accessor first. That means paying a function-local static's initialisation guard on every call before the one-comparison check can run. The cache hit should cost only that comparison. Rebinding and releasing a handle must keep the cache consistent as they do now, and a cache miss must still fall back to the full table.

Right now the recent-window slots live inside Table, and SlotOf is a member of it. So LookupWindow has to call TheTable() before it can touch a slot. TheTable keeps its Table behind a function-local static pointer, so every call runs the thread-safe initialisation guard check. The comment says the slot array exists so that a lookup is one comparison, but the guard sits in front of that comparison on every lookup, including hits. With several lookups per received byte, that overhead is the thing I want gone.

I'll move Slot and the 64-entry array out of Table to namespace scope as g_recent. I'll declare it constinit so it is zero-initialised at compile time. That way there is no dynamic initialisation and no guard, and no ordering question if a lookup happens during static construction elsewhere. SlotOf becomes a free function with the same hashing (shift by 2, modulo the array size). LookupWindow then checks the slot first and only calls TheTable() on a miss. I considered caching the Table reference in a plain global instead, but that still needs its own initialisation. The slots are the only part the fast path needs, so only they move. RebindWindowHandle and ReleaseWindowHandle keep their logic: update the slot's wnd when the handle matches, clear the slot on release. They just call the free SlotOf. The slot-filling code further down in LookupWindow probably needs the same rename, and any other user of Table::Slot or t.SlotOf in this file needs a look.

A test should pin down three things. A handle looked up once returns the same CWnd from the slot. After RebindWindowHandle the lookup returns the new object. After ReleaseWindowHandle it returns nullptr even if the slot had held it. Two handles colliding on the same slot must both still resolve correctly through the table fallback.